The editor's windows are tangled together through one shared object that holds pointers to every window. The settings window reaches into it to tell the editor it has closed. The editor reaches into it to show the settings window. The loading window fills the editor's control tables and writes default values into the settings window's controls. Because of this, no window can be built, tested or reused without the others alive and wired in. The shared object should only carry common services and data. Each window should report what happens to it without knowing who listens. The unclear `FormShow` name should also become something that says what it does.

Today `SettingsWindow` and `DirectoryEdit` hold a `Shell&`. They use it for three kinds of things. The first is services: `prompter` for folder picking and error boxes. The second is data: `settingsPath`, `settings`, `programFolder`. The third is another window: `closeWindow` hides itself and then calls `m_shell.editor->settingsClosed()` if an editor is set. The editor does the same in the other direction: its settings button disables the window and its commands, then calls `m_shell.settingsWindow->show()`. The loading window also reaches across. It fills the editor's `edittable`, `checktable` and `buttontable` by name, and it pushes `defaultSettingsForm` into the settings window. The shared record has become a switchboard of window pointers, and every window depends on every other.

The data and service parts are fine to share; the window-to-window calls are the problem. So I'm renaming the type to `AppContext` and the members to `m_app`, since it now stands for application-wide context and no longer for a shell of windows. All the existing uses of `prompter`, `settingsPath`, `settings` and `programFolder` carry over unchanged. That covers the Defaults button, `saveini`, `readini`, the save error and the empty-field and no-selection errors. In the settings window, the direct editor call becomes a `closed()` signal emitted from `closeWindow` after `hide()`. The editor gets a matching outward signal for its settings request. `massfill` moves into the editor itself, because the tables it fills are the editor's own. I prefer signals to a narrower callback member on the context. A callback would keep the same coupling, just spelled differently, and Qt already gives one-to-many delivery with automatic disconnection when a window dies.

`FormShow` becomes `reload`. It resets the list to row 0, shows page 0, rereads the file and loads the controls. `showEvent` keeps calling it after centering, so behavior on show does not change.

The risky part is that the editor disables itself before asking for settings. If nothing connects `closed()` back to the editor's `settingsClosed`, the editor stays disabled for good. The old `if (m_shell.editor)` guard silently skipped the call when no editor existed. A signal with no listener behaves the same way, so the guard goes away without a change in meaning. The wiring then has to live wherever the windows are created, probably the startup code, and I need to find that place and connect both directions there. The header comment says every way out gives the editor back. So I still need to check that `closeEvent`, and any path after a successful save, actually go through `closeWindow`, and don't just hide the window on their own.

Other code also has to follow. Anything that builds a `DirectoryEdit` or `SettingsWindow` now passes the context object. Any caller of `FormShow` needs the new name. The loading window's old `formdefaults` path into the settings window needs a replacement that doesn't hold a window pointer. The `Shell` members `editor`, `settingsWindow` and `loading` should go away once nothing reads them, so nobody slips back into direct calls. I'm also tidying include order and wrapping long lines while I'm in these files.

A test should build a `SettingsWindow` against a bare context with a stub prompter and no other windows. It should check that `closeWindow` hides the window and emits `closed()` exactly once. It should check that showing the window resets the list to the first row and loads the fields from the settings file. The Defaults button should produce `defaultSettingsForm(programFolder)`. An empty add field should report its error through the prompter. A second test should confirm that the editor's settings request, once wired, shows the settings window, and that closing it re-enables the editor.